When the web server spawns a child process to draw the day plot, that child inherits every open descriptor, including the listening socket and the clients' connections. It should start with only standard input, output and error. Otherwise the child holds sockets that it has no business keeping open.

Right now drawDayPlot builds a posix_spawn file-actions object that redirects STDOUT_FILENO and STDERR_FILENO to /dev/null and then calls posix_spawn with the program, argv and environ. Nothing else is done to the descriptor table, so the plotting child gets copies of whatever the server has open. That includes the listening socket and each accepted client connection, unless they were opened close-on-exec, which I still need to check. While the child runs, a client socket the server closes stays open in the child, so the peer may not see the connection end. The child also keeps a reference to the listening socket.

Setting FD_CLOEXEC at every place a socket gets created would also work, but it is spread across the code and easy to miss in one spot. A single closefrom action at the spawn site, starting at STDERR_FILENO + 1, catches everything in one place. It runs after the two addopen actions, so the redirects stay. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so the build probably needs a check that the platform's libc provides it. A test should spawn the helper while a client is connected and confirm the child holds no descriptor above 2.